The station reads the chart interval out of the ETiempo text in two places. The once-a-second cycle reads it when the charts start, and the chart timer's handler reads it again on every chart tick. Each place parses the text on its own, and the ETiempo text is not where the rest of the app's state lives.

The interval should be settled once, whenever the user edits ETiempo, and both readers should use that one result. An unusable entry should still be refused with the same message. The once-a-second cycle also belongs with the app code, under a name that fits its job.

Right now `Station::ChartTick` calls `ChartIntervalSeconds(form_.Text(FormText::ETiempo))`. If that gives a value, it emits `chartIntervalChanged` in milliseconds. If not, it writes "60" back into ETiempo. `PeriodicCycle::StartCharts` does the same parsing again on its own. When it fails, it throws a `StationError` that quotes the text and says it "is not a valid integer value". So the rule for a valid interval exists in two copies, and both read the form text directly.

I want one `ChartSettings` value owned by the station, holding `seconds` and, when parsing fails, the refused text. It gets updated whenever ETiempo is edited, through a `FollowChartEdits(form_, chartSettings_, *this)` hookup that sits beside the existing `FollowRecordingEdits`. I could keep the parsing at each read site, but then the two readers could drift apart, and the heartbeat would keep depending on the form for this value. Passing the settings by const reference means the heartbeat only reads them.

The cycle moves to the app code and is renamed `Heartbeat`, with `HeartbeatActions`. It takes the chart settings as a new constructor argument. The station now inherits `HeartbeatActions` and holds a `heartbeat_` member. `Start` and `Tick` call it by its new name.

Edge cases:
- Writing "60" from `ChartTick` is itself an edit. It probably goes back through the follower and refreshes `seconds`; I need to check that the follower reacts to programmatic `SetText` as well as to edits the user makes.
- At startup the settings have to reflect the ETiempo text that was loaded before the chart timer first starts. Otherwise `StartCharts` could throw on a default-empty value.
- The error message must still quote exactly the refused text, which is why `refusedText` is kept.

Tests should cover the heartbeat with a `ChartSettings` that has no seconds. When the start step reaches 4, it should throw the exact message, which calls for `ThrowsMessage` with `StrEq`. With valid seconds, the interval should be forwarded to `SetChartTimerInterval`. Tests should also check that an edit to ETiempo updates the settings.